The message-window system texts don't work. Reading the message text or the message codes system value gives nothing, and writing to either one is accepted but silently thrown away. A script should be able to read what sits in the typewriter's text and code buffers and to overwrite them. The wheel system value also reads and writes a window-side field instead of the turn the input side records for the current frame, so scripts see the wrong wheel value. Both should reflect the live engine state.

Right now ReadSystemText has no case for kSysMessageText or kSysMessageCodes. It falls to the default and returns true with the output string left alone. WriteSystemText has cases for both, but they just return 0, and the comment says the buffers are owned by the text window. The functions that map a MessageState's text or code vector to a string, and copy a string back in, already exist in the message code. The real gap is that the system-value file can't reach them through the engine record. So I'm moving MessageBufferText and SetMessageBufferText inline into the header that defines MessageState, which adds the algorithm, cstring and string_view includes. That seems better than having this file pull in the typewriter's own header. Their behaviour stays as it is. Reading stops at the first zero, or at the buffer's end if there is none. Writing copies at most size-1 bytes, always writes a terminating zero, and leaves code_count, code_index and the positions untouched. The codes flag is picked by comparing n against kSysMessageCodes.

For the wheel, ReadSystemInt and WriteSystemInt use e.windows.wheel_delta. The value scripts expect is the per-frame turn kept with the key table, so I'm switching both directions to e.input.frame_wheel_delta. I should probably check whether anything else still reads windows.wheel_delta and whether that field is still needed.

Tests should cover four things. Writing then reading each message buffer returns the same text. A text as long as the buffer, or longer, is cut to size-1 bytes with a zero at the end. Writing leaves the code counters unchanged. Writing the wheel value is visible through input.frame_wheel_delta.